The template fuzzer and the text-line fuzzer still write every input to a scratch file on disk and then read the result back. This slows each run and ties fuzzing to a writable directory. They should be able to feed the template processor and the line reader a stream held in memory, while keeping today's line-by-line behaviour, NUL bytes included.

Today, expand() opens both streams, clears output_, and reads whole lines with read_text_line into substitute_line. After that it checks ferror and errno and writes the target. The fuzzer cannot reach that reading loop without a real template file and a real target file. So I am moving the clear-and-read loop into a private read_lines(std::FILE*) that expand() calls. A public expand_stream then runs the same loop over a stream the caller keeps and opens no file. It swaps output_ into the caller's string, clears output_, and returns whether ferror is clear. I am not adding a separate in-memory substitution path, because the point is to fuzz the real line reader and substitute_line, not a copy of them.

fmemopen refuses an empty buffer, so the fuzzers have to skip empty input and treat its expansion as empty. The line reader gets a matching overload that takes a stream, and the path version forwards to it. Once both fuzzers stop using the file write and read helpers, those helpers go away. The fuzz tests should still pin the result against the model exactly, byte for byte.